The AVX-512 analysis path is gaining a 64-wide kernel for 8-bit rows, but it still has to handle planes deeper than 8 bits. The AVX2 per-row routine for deep planes already does that work well. However, it is private to the AVX2 file and depends on class bounds that its caller sets up, so other code cannot call it. The AVX2 deep-row analysis should be callable from the AVX-512 kernel file, so deep rows are not written twice. Its output must stay exactly as it is now, for every width and depth.

Today analyseRowDeep is a helper in the anonymous namespace. It takes a pointer to five __m256i class bounds that analyseAvx2 builds once per plane from the depth. It runs column 0 through loops::analyseColumns. Then it loops with `x + 17 <= w`, sixteen columns per step, and finishes with the scalar routine from wherever x stops. analyseRow8 has the same shape with `x + 33 <= w` and steps of 32. Both loops stop one column short, because each block reads a + x + 1 and the context needs the class above and to the right of its last column to exist.

The AVX-512 file is getting its own analyseRow8Avx512. For deeper rows it makes more sense to call the AVX2 code than to duplicate a 16-bit pipeline that would gain little. To allow that, I'm turning the deep row into a non-static function in kvcodec::x86, named analyseRowDeepAvx2, and declaring it in the AVX2 kernels header beside analyseAvx2. The bounds parameter has to go, because a caller in another translation unit shouldn't have to rebuild AVX2 constants. The function will build the five broadcasts from depth itself. That is a handful of set1 instructions per row, which costs little next to the work on the row itself. analyseAvx2 then drops its bounds array and calls the new name. The row-callback contract of loops::analyseRows stays as it is.

While I'm here, I'll express the block loops through loops::analyseBlocks<N>(w, block) instead of hand-written for loops. I'll do this in both analyseRow8 and the deep row, and the new AVX-512 8-bit row uses the same helper. This keeps the "both neighbours above" bound in one place rather than three copies of `x + N + 1 <= w`. I need to confirm that analyseBlocks starts at column 1, stops at the same bound, and returns the first column not covered. If it does, the trailing scalar(…, w) call picks up exactly where it did before. The block bodies become lambdas. I'll mark them KVCODEC_TARGET_X86_AVX2, because a lambda doesn't inherit the enclosing function's target attribute under GCC or Clang. Without the attribute, the intrinsics inside would fail to compile or fail to inline.

The alternative was to leave analyseRowDeep static and add a thin exported wrapper that builds the bounds. That would leave two names for one thing. Moving the function out of the anonymous namespace is simpler. The helpers it uses, such as load16, zigzag16, classes16 and deepTokens16, stay internal and remain visible, since the definition stays in this file after the namespace closes.

The edge cases are the same as before as long as the block bound holds. Narrow rows where no full block fits run entirely through the scalar routine. Column 0 is always scalar. When top is null the prediction is the left sample. When a or aa is null the context is zero or left out. The comment's claim that left + top − topLeft fits in signed 16 bits for 14-bit samples still limits the depths this handles. Calling from AVX-512 code relies on the CPU also having AVX2, which AVX-512 implies.

Tests should compare this path with the scalar analysis, checking z, classes, symbols and counts. They should cover widths just below, at and above the multiples where blocks start and end, for 16, 32 and 64. They should cover several depths above 8 up to 14, the first and second rows where top, a and aa are absent, and an 8-bit plane, to confirm the analyseRow8 rewrite. They should run once through the AVX-512 entry point and once through the AVX2 entry point, and the outputs should match byte for byte.